TAnimatedImage still names its private state in a lowercase m_ style: m_timer, m_animate, m_frame. Other components are moving to the project's own naming. Member fields take an F prefix, and accessors are PascalCase, as in SetImgNormal and ImgNormal on the button class. This widget stands out in the codebase. Please bring its fields into line with that style. Its behavior must stay exactly the same: animation speed, frame cycling, pausing while hidden, and painting.

The widget owns a QTimer whose interval starts at 100. On each timeout it advances m_frame modulo kDots and calls update(). SetAnimate records the flag and starts the timer only if the widget is visible, otherwise it stops it. showEvent restarts the timer when m_animate is set, and hideEvent always stops it. paintEvent draws kDots circles and highlights the one whose index equals m_frame. Nothing here is broken. The only problem is that the m_ prefix clashes with the F-prefixed field style used elsewhere.

I'll rename the three fields to FTimer, FAnimate and FFrame. Every use has to change: the declarations and inline accessors in the header (Speed, SetSpeed, Animate, Frame), and each reference in the constructor, SetAnimate, the show/hide handlers and paintEvent. The public surface stays as it is, including the Q_PROPERTY Animate with its READ Animate and WRITE SetAnimate. Callers and designer templates therefore see no difference. I'm not reworking the hide-pause logic or the interval handling, because a rename should stay purely mechanical. A test that touched the button's old lowercase accessors also needs updating to SetImgNormal and ImgNormal, since that class is going through the same cleanup. Existing tests should probably keep passing unchanged. A useful check is that Frame() still advances while the widget is visible with Animate on, and stays put once it is hidden.